The engine cannot yet end a game cleanly. It needs to be able to ask for timers and show dialogs, and ending must happen only once: any later end request is ignored until a new game starts. The engine tests must still build and run with these new dependencies.

The engine reaches the outside world only through EnginePorts, which today carries window, speech, sound and random. Ending a game once means stopping timers and probably putting up a dialog, so the engine needs two more ports, TimerOps and DialogOps, alongside the others. They go into the port struct, not into individual methods, so every dependency stays in one place and the fakes can be swapped in easily. The struct is aggregate-initialised in field order, so each construction site has to list the new references in the same order: window, timers, dialogs, then the rest. That means Form1, the benchmarks and this test fixture all change.

In the fixture I add a VirtualClock for timers and a FakeDialogs that records to the shared journal, so dialog calls appear in order next to window and speech events. Members must be declared before engine is initialised, so clock and dialogs sit next to window. Tests should then check that EndGame acts once and that a second call leaves nothing new in the journal until NewGame runs.